The ADO connection can list tables, procedures and literals, but it can't list a table's columns, and every listing always covers the whole database. The query builder's metadata code needs column details (type, length, precision, scale, nullability) for one named table. It also needs to know which SQL server it is talking to, so it can hide system schemas.

Today openSchema takes only an AdoSchema and fetches unrestricted rowsets. For Tables and Procedures that means every object in every catalog. There is no Columns kind at all, and nothing exposes the server dialect from an AdoConnection. I'll add a Columns kind backed by SQLColumnsW, with fields TABLE_CATALOG, TABLE_SCHEMA, TABLE_NAME, COLUMN_NAME, DATA_TYPE as a type name, CHARACTER_MAXIMUM_LENGTH, NUMERIC_PRECISION, NUMERIC_SCALE and IS_NULLABLE. I'll also add an overload that takes a small restrictions struct of catalog, schema and name, where empty means "any", plus a dialect() accessor. The old signature just forwards empty restrictions, so existing callers keep their behaviour.

The tricky part is that ODBC treats schema and name arguments as patterns. A table called "a_b" would also match "axb". So I escape "_", "%" and the escape character itself with the driver's SQL_SEARCH_PATTERN_ESCAPE. Catalog goes through unescaped, since it is passed literally. If a driver reports no escape, the wildcard can't be suppressed, so I also filter the fetched rows by exact comparison. Tests should cover underscore names with and without an escape, empty restrictions returning everything, and the column field order.